The expression source file in the object framework breaks the project's formatting conventions. It has single-line function bodies, and some signatures run past the column limit used elsewhere. We want it reformatted to the house style so it reads like its neighbours and the formatter stops reporting it. Behaviour must stay exactly the same, because this is a layout-only cleanup across several files.

Right now the file defines the helpers is_name_start and is_name_char in the anonymous namespace as one-line functions with the body on the same line as the signature. The signatures of OfExpression::expand_variables, compute and is_valid pack their parameters into lines that are longer than the narrower column limit the rest of this cleanup follows. The neighbouring files are getting the same treatment. Their one-liner accessors are being split into braced bodies, and their long declarations and constructor initializer lists are being wrapped. So this file just has to match.

I will give each helper a body on its own lines inside braces. I will re-wrap the three OfExpression signatures so each continuation lines up under the first parameter and stays within the limit. For compute, that means moving OfContext const* context down onto the line with path and error. No identifier, parameter order, type or logic changes. The bodies of expand_variables, compute and is_valid keep their current text. Letting the formatter rewrite the whole file is an option, but I'll keep the edit to these spots so review stays easy. No new test is needed beyond what the existing tests already cover. The only check is that the code still builds and that running the formatter again produces no further changes to this file.